When a local page window has unsaved work and is close-guarded, a deep link or a menu page can still send that window to another address with no warning, and the work is lost. The page should be asked first, just as it is when the window closes. "fermer" should go to the new address and "annuler" should keep the page.

Today the close guard only covers closing. `set_close_guard` and `is_close_guarded` record which windows have a page with unsaved state, and a close runs `CLOSE_REQUEST_SCRIPT` so the page can answer. A navigation from a deep link or a menu entry never checks the guard, so it goes straight through. I'm adding a main-thread step that the navigating callers run first. If the window is guarded, it stores the wanted address under the window's label in a `navigations_asked` map, protected by `guarded_mutex`, evaluates the same close-request script, and returns true so the caller holds off. Reusing that script means the page needs no new dialog. If `eval` fails, I drop the stored entry and return false so the caller navigates as before.

If a second request arrives while a question is already pending, I overwrite the stored address and skip the second prompt, so the answer applies to the latest request. The answer handler is in the local scheme code. It probably needs to call `take_asked_navigation` and navigate to that address on "fermer" instead of closing. The deep-link and menu callers also need wiring. A test should cover both triggers with both answers. It should check that nothing navigates before the answer and that "annuler" leaves the guard in place. It should also check that a real close requested after a pending navigation still closes the window on "fermer" and does not navigate.